The MPRIS interface lags behind the playback window. The window can now pause and resume, and it has a volume control and play modes. Over the bus, though, a song is only ever "Playing" or "Stopped". Pause does nothing, PlayPause stops the song, and Volume, LoopStatus and Shuffle are not offered. Desktop media controls should be able to pause and resume from the same place, and show and change the volume and play mode as the window does. The bus status should also always match the window's state text. That includes a song that ends by itself and leaves "播放中" showing.

Today MprisService keeps a single `playing_` flag. StateShown clears it on the stopped text. Otherwise it sets the flag once "播放中" appears and leaves it alone while buffering. SongEnded clears it too. PlaybackStatus, Position and CanSeek all derive from that flag. So a pause has nowhere to go, and the method cases pin this down: PlayPause stops the song, and Pause is expected to keep the row playing. There are also no Volume, LoopStatus or Shuffle properties at all.

The window now shows "已暂停" and holds its place. It has a volume slider and a menu of play modes. Putting a separate paused boolean next to `playing_` would be awkward. Instead I replace the flag with a status string that mirrors the state text directly: "Playing", "Paused" or "Stopped". The stopped text gives Stopped. "播放中" gives Playing and the paused text gives Paused. Buffering still leaves the status as it was, so a seek during a pause stays Paused. Position follows the panel whenever the status is not Stopped, so a paused song still reports where it stands.

A song that ends by itself in "单曲" leaves "播放中" in the window. The bus should say the same, so SongEnded stops forcing Stopped and only announces changes. What does end is the ability to pause. CanPause and CanSeek therefore follow whether the panel has a song loaded, through a `SongLoaded` query on the panel, rather than following the status. The stop button still takes the status to Stopped.

For the play mode, kLoopOne maps to "Track", while kLoopList and kShuffle map to "Playlist". Everything else, "单曲" and "顺序播放" included, maps to "None", since both stop where the list ends. Writes should change as little as they can. Setting Shuffle keeps the loop. Setting "Playlist" while shuffling keeps shuffle. "None" takes the loop off and leaves the matching non-looping mode. An unknown value such as "Sideways" is ignored. Volume over the bus is linear, while the slider is cubic. Setting 0.3 puts the slider at 67, and a slider at 50 reads 0.125. SetVolume clamps to [0, 1] and ignores non-finite values. The actual conversion and the settings write belong in the panel's `SetVolume`, so the window's control and the settings file follow as well.

The header needs the new accessors and setters, plus Pause. The `Shown` snapshot gains canPause, volume, loopStatus and shuffle, so AnnounceChanges emits PropertiesChanged for them. I also need a `PlayerChanged` hook that the window calls when the volume, the mode or pausability changes. The wiring on the window side and the D-Bus adaptor's property list probably need a look too.

Tests should pin the idle values: Volume=1, LoopStatus=None, Shuffle=false. In a song's life, CanPause should be announced true then false at the natural end while PlaybackStatus stays "Playing", until the stop button gives "Stopped". The method cases become a status plus a loaded row, with a paused-first flag. They cover Next and Stop from a pause, PlayPause pausing and resuming, Play resuming and Pause pausing. CanPause should be true exactly when a row is loaded. After a resume, the position should lie at or after where it was held and within a second of it. A write sequence should check LoopStatus and Shuffle and the announcements of Shuffle. Volume should be checked against the slider and against clamping. Finally, a filesink capture of the shortest song should show the peak scaled by about 0.3 when the volume is set to 0.3 over the bus.